Intermediate results of a query, such as the rows a GROUP BY or a join produces below the top of the plan, are copied into a temporary table with its own index just so they can be walked and ordered. That is heavy for data the query only passes upward. I want these intermediate rows held in memory instead. The order they come out in must not change: a GROUP BY must still list its groups exactly as a live ORDER BY on the key lists them. That covers accents, case, empty text, NULLs and dates, and ties must keep the order the rows were stored in.

Today `Materialize` handles every node with children the same way. Below the root it copies only the columns the parent reads into a `TFrimTempTable`, with fields named "C" plus the column number. At the root it writes the selected columns under their output names, and only the root applies the sort and distinct. `CursorFirst`/`CursorNext` then walk that table through `result_scan_`, and `OrderResultBy` orders it by finding an equal index on `ResultTable()` or making a temporary one. So every intermediate copy pays for a real table plus an index build, even though nothing but the parent ever reads it.

My plan is to keep the root path as it is, because its table is what the caller gets. Below the root, the copy becomes a `rows_` vector of `Value` rows, with a per-column `slot_` and a `row_at_` cursor. `ReadColumn` will read from the current row when `memory_rows_` is set, and will give NULL for a column without a slot or when past the end. `ResultFieldNo` is still set to the slot, for code that looks at it. Each value has to come back as a table copy would return it. The one difference I know of is an auto-increment value under a column whose stored type is something else, so I convert that to `StoredTypeOf` before storing it. Once the root is the only caller of the table path, the `root &&` guards on sorted and distinct, and the "C" naming, are dead and can go. `NeededColumns` gets factored out because the base-table load needs the same list.

The hard part is ordering in memory so the result is identical to what an index gives. A plain comparison of `Value`s would not do that. I need a per-type comparison that matches the index:
- NULL sorts first.
- `ftString`/`ftFixedChar` compare with `CompareKeyText` on the text converted to the code page; wide strings use `CompareKeyWide`.
- Floats and currency sort NaN after numbers, and two NaNs are equal.
- Dates compare by day, times by millisecond, and date-times by their millisecond value rounded.
- Booleans and the integer kinds compare numerically.

Columns that are not indexable throw error 39, as index creation would, and a column with no slot throws 46. The collation is costly, so I rank the distinct texts of a column once, giving texts the collation finds equal the same rank. Rows then compare integer ranks. `std::stable_sort` keeps ties in stored order.

Ties bring up base tables. For a `TFrimAOTable`, "stored order" means record number, because that is how a freshly built index breaks ties, and not the table's current index. So I add a virtual `LoadRows`: the default returns false and the base-table override loads the filtered rows into memory. To read in record-number order, `TRecordScan` needs a `record_order` flag that fills `order_` with 0..RecordCount-1 instead of the current index body. The cursor methods on `TFrimAOTable` then defer to the base walk whenever `memory_rows_` is set.

Some edge cases to handle. An empty column list returns before anything loads. `OrderResultBy` resets `row_at_` after sorting. Rows filtered out at load time are never kept, so the memory walk needs no filter check. `ReleaseChildren` still runs after the in-memory copy.

The test should pin down that `select W ... group by W` equals the de-duplicated `order by W` over a mix of words: upper and lower case, accented letters, empty strings stored as NULL, digits, an embedded space, and repeats. It should check the same through a self-join grouped on the key. It should also group a date column that has NULLs and compare the result to `order by D`. A count per date group checks that the groups and their sizes come out in index order, with the NULL group first.